The console tests do not yet check two things players see. First, when a ticket wins a line in one round and then a bingo in the bingo phase of the next round, the line box should be empty and only the bingo box should name the ticket. A stale line message there would mislead the player. Second, the four waiting-count labels (tickets waiting for a line or a bingo, and how many balls away) are never read, though the memo row they summarize is. Both should be covered by tests.

The existing blink test ends once a bingo has stayed through a new round and cleared with that round's first balls. The memo test checks that after the server is reachable again the memo front reads "1 TIKETA Ceka 10 LOPT za BINGO 1 Ceka  LOPTA 9 LINIJA ". Neither test reads the line label across a round change, or the separate waiting labels.

I extend the blink test with a second scenario in the same hall. I re-enter ticket "1" through EditKupEndExit and draw 1, 3, 5, 7, 9 in round 4 with five balls, then expect LblLIN to read "DOBILI STE LINIJU TIKET: 1". Round 5 starts with ball 50, the ticket is entered again, and round 5 at fifteen balls comes in with kFlagBingoPhase set at kOffsetFlags and the odd numbers up to 29 drawn. I join LblLIN and LblBIN with a "|" so one assertion shows both boxes, expecting "|DOBILI STE BINGO TIKET: 1". An empty left side means the line from the earlier round is not repeated. The flag constants probably come from the frame layout header, so I include "frame/frame_layout.h". If the console keeps the old line text, this assertion shows where the problem is.

In the memo test I join LabelWaitLinCnt, LabelWaitLinMin, LabelWaitBinCnt and LabelWaitBinMin with spaces and expect "1 1 1 10". That is one ticket one ball from a line and one ticket ten balls from a bingo. This matches the memo row already asserted, so any mismatch between memo and labels will show. Elsewhere, the client test now also checks that the second-camera action sends the camera view to WBURL1. For that, CameraView needs an address() getter, and the test main turns off ASan's new/delete type-mismatch check, because the browser engine's allocator trips it once the camera loads a page.